The messages module cannot ask the user for a line of text. There is no input query that goes through the message presenter, so code that wants a name or value must build its own dialog, and tests cannot script the answer. The information window's state also leaks a "text shown" query that the presenters keep only half-consistently. Callers need a captioned text prompt with OK and Cancel that respects the installed presenter.

Setting the application's terminating and title sources should also be traceable.

Today the messages module builds a MessageRequest and hands it to platform::messagePresenter().present for every box. Nothing there can carry a text entry, so I can't offer an input query without a separate dialog path. The request struct is getting a textInput flag and an inputText field, in for the preset and out for the entered text, and the scripted presenter can now fill inputText from a queued answer. So the new function can stay thin. Like the other boxes, it holds a CursorGuard, builds a custom-type request with the prompt and OK plus Cancel buttons, and sets the title to the caption, textInput, and the preset value. It writes the value back only when the answer is mrOk. On Cancel or any other answer the caller's value stays untouched and the function returns false.

The presenter's information-window interface loses infoWindowText and becomes pure virtual with infoWindowShown. So InfoWindowShown has to ask that, and InfoWindowText goes away here, since nothing can answer it any more. The setters for the terminating and title sources should report through platform::noteHook, whether a source is being installed or cleared, as the presenter setters now do. That needs platform/hooks.h. A test should check that the answer comes back from the scripted presenter. It should also check that exactly one request was shown, with textInput set, the caption as title, the prompt as text, and the OK and Abbruch captions.